The File menu's Quit item does not get a keyboard shortcut on every platform. On Windows in particular, pressing Ctrl+Q does nothing. Operators expect Ctrl+Q to quit everywhere, going through the same close path as the window's close button, so they are still asked before a running update is stopped.

Right now Quit1 gets its shortcut from the platform's standard Quit key through QKeySequence::Quit. That standard key depends on the platform, and as far as I know Qt gives it no binding on Windows. So the action has an empty shortcut there, and the menu item shows no accelerator. The cause is that the standard key is empty on that platform, not anything wrong with how the action is wired.

I'll set an explicit sequence built from Qt::CTRL and Qt::Key_Q instead. Qt::CTRL maps to Command on macOS, so Mac users still get Cmd+Q, and every other platform gets Ctrl+Q. The action stays connected to QWidget::close, so the shortcut still goes through the window's close handling and its confirmation while an update is running. A test should check that Quit1->shortcut() equals Ctrl+Q no matter which platform it runs on. It should also check that triggering the action still closes through the same path.